During a download or upload the engine reports progress and status once per frame. Each report repaints the progress window and the status bar straight away, so a transfer of about a thousand frames spends time painting text nobody can read, and that delays the next request. Progress and status should refresh at a steady, readable rate no matter how many frames go by. When a transfer ends, the status bar must still show its final words.

Right now MainLinkHost::ShowProgress passes each report straight to ComProgBar->ShowProgress when the window exists, and ShowStatus calls parts_.status(panel, text) directly. Nothing throttles either, so the per-frame reports cost a repaint every time. My plan is to keep only the newest report: one optional progress entry, and a map from panel to its latest text. A single-shot QTimer started on the first report, with an interval of kShowIntervalMs (40 ms), flushes both. I prefer this to counting frames or skipping every Nth report. The frame rate depends on the link, and only a timer gives a steady pace. It also guarantees that the final value of a burst is the one that gets shown. The map flushes one entry per panel, in ascending panel order.

The constructor moves out of the header because it now configures the timer. Before TransferEnded closes ComProgBar, it has to stop the timer and flush whatever is pending. Otherwise the last status is lost, or a later timeout finds the window gone. ShowPending therefore still checks ComProgBar before using it. Tests should confirm three things. A burst of reports touches no window. One flush then brings the bar to its last value and each panel to its last text. TransferEnded shows what is left immediately and closes the window.